When several servers share their allow-list through the store, a relayed ping can fail even though the look-up says the target is known. The store only records that an endpoint bound somewhere. If the target bound at another server, this server sends the direct ping from its own address, and the target's NAT, which only opened a path to the server it bound at, drops it. The store should remember which server endpoint each client bound at. A hit should then get the ping sent from that endpoint, so relaying works across the whole fleet.

Today each worker's link to the shared store queues a bare key per bound endpoint through write(endpoint). A relayed ping is parked with a pointer and a length that are copied into Parked::ping. The store answers each ticket with a pair of ticket and Outcome, and settle hands the caller only the parked entry and that outcome. A Hit means "some server of the fleet saw this endpoint bind". It does not say which server, so the caller can only send the ping itself. That is correct only when the target happened to bind here. A port-restricted NAT admits packets only from the address and port the client talked to, so a ping from any other server endpoint is lost.

The fix is for the record to carry that server endpoint. A write becomes a pair of the client's key and the server key it bound at, so write takes both endpoints. The answer becomes a small struct of ticket, outcome and server key. settle then passes a third argument: the endpoint of a hit's server, converted with AllowList::endpointOf, and an empty Endpoint on timeout. The store side has to change with it. SharedStore gets a Write type, stores "ADDR:PORT" as the value, and parses it back strictly. A malformed value yields key 0, and I still need to check what the caller does with the endpoint that becomes.

For sending from another server, I could send it a new kind of message. But a PING_RELAY for the target alone already says exactly "send this target a direct ping", so I reuse it. The handler builds that forward when it parks the ping, because its request and answer buffers are reused per batch and will be gone by settle time. Parked therefore holds two owned byte vectors, ping and forward. park takes them by value instead of a raw pointer, so nothing is copied twice. On a hit the caller sends ping itself if the server endpoint is one of its own, and otherwise sends forward to that server endpoint.

Forwarding must not loop. A relay that arrives from a server of the fleet is never forwarded again, so its forward is empty. To tell such sources apart, the store keeps a fleet set of server addresses that each server renews every kCheck, and entries lapse after kFleetTimeout. isFleetServer on the link exposes that check to the handler. SharedStore's constructor therefore takes this server's own addresses, and Server passes addr1 and addr2.

Several behaviours should stay the same. A ping that has already timed out still ignores its late answer, and timeouts still come out of deadlines_ in order. The kMaxParked refusal and the unreachable-store refusal in park work as before. The only difference is that the caller now hands over two vectors.

Tests should pin down several things. A hit must report the server endpoint that was written, byte for byte, and a timeout must report an empty endpoint. A late answer after a timeout must produce no second outcome. Parsing must reject a missing colon, a bad address, an empty port, a port that is too long or non-numeric, and ports above 65535. A relay from a fleet address must never produce a forward. A hit on this server's own endpoint must send ping directly, and a hit elsewhere must send forward to that endpoint.